The test support can build and serve only one demo release. Update scenarios cannot be tested because there is no second, later product release that treats the demo's manifest as its previous one. That release has to be served from its own host on the same local server. Tests need this to exercise upgrading an installed release.

Today the header offers build_demo_release and a demo_server_list that always names r.file_host. A test therefore has exactly one release and one host. To test an update I need three things. First, a later build (build_type 0) that points the maker at a previous manifest. Second, the path of the demo's zipped manifest to feed in. Third, a server list naming a different host. I am declaring a demo_server_list overload that takes a host, and the one-argument version can just forward r.file_host. demo_manifest_zip gives the path of the first release's directory.txt.zip.

The awkward case is the previous manifest. If its FILE records still carry the current maker_release_version, the new build would not see them as older. So before building, I rewrite matching records one version back. Only lines whose fourth field equals the current version are touched.

Other things need care too. Alerts that stop the maker come back as a failure string. The release name has to match r.name. build_type has to be restored to 1 afterwards. The host folder is a symlink under the release's www folder pointing to the new disk_0.

The shared WizardGui fixture is also moving into a reusable fixture header, so more suites can reuse the one release. A test should confirm that the update release builds cleanly and reports its manifest path.